When data.csv is a table of several columns, the analysis run reads its items one per line, left to right, as if they were all samples. Examples are a series beside its row names, an index, or times, as R's write.csv and pandas write them. The spectrum then comes from row numbers or times mixed with the values, and nothing tells the user. Such a file should be recognised and reported. A line after the import should give its columns and lines, how many of the N samples were numbers, and ask for the values alone in one column. The same line should stand above the plot in Result.svg so the picture is not taken for the values' spectrum.

Today ImportSamples reads N items from kDataFile into Samples, one FileInput per sample. It sets a sample that the file does not hold to 0, then reports the non-numbers through NonNumbersLine and a short file through kTextShortData. It never looks at the shape of the file. A two-column export therefore goes through silently. The only hint the user gets is perhaps a line about a header, and WritePicture draws a spectrum that looks plausible but is wrong.

I want a per-run record of the file's shape, a DataShape kept in a static so that both the import and the picture can see it. It is reset at the start of each ImportSamples. DataShapeNote is fed after every FileInput and given the value read. After the N samples, DataShapeReadRest goes through the remainder of the file so that the column and line counts cover the whole table and not only its first N items. The order matters here. The non-number tally has to be taken before the rest is read, or items beyond N would count as non-numbers of the samples. So NonNumbersLine is built first, then the rest is read, then the file is closed. The file-input side also needs to count empty items apart from the others, since empty items, which read 0 on purpose, never count as non-numbers. TableLine builds the message from columns, tableLines, N and the count of numbers. It returns null when the data is not a table, so PrintLineIfAny prints nothing in that case.

For the picture, I could tack a note onto the title, but a distinct band is clearer. SpectrumSvg gains an optional warning argument, drawn in a band with the rest translated down. With no warning, its bytes are those of a picture that never had one. WritePicture asks TableLine for the UTF-8 form, passes it through and frees it.

The hard case is telling a table from samples written several to a line. R's lynx is written 8 a line, with no header, or with one and a short last line. That must stay samples with no table line. The tests should cover R write.csv, R with quote=FALSE, pandas with an index, and pandas time/value with and without a header, each giving the expected count of numbers in both the console and Result.svg. The lynx variants should give no table line.